`kasnak-script --controls [DPI]` tells outside players about the window and its controls in a format of its own. It prints one JSON line per control, leaves labels out, gives places in twips, and gives pixels only when a DPI is passed. The web page reads a richer control table produced separately. The two views of the same window can drift apart, and a player that acts with real input can't see everything the page sees. `--controls` should print the same control table as the page, plus the window's facts and each list's items, as one JSON text. Places should be in pixels at 96 dpi unless a DPI is given.

Today `PrintControls` writes its own format by hand. It prints a window line built from `kPanelName`, the client size in twips and `kWindowTitle`. Then it prints one line per entry of `kControls`, skipping `Kind::Label`. Each line carries the element id, `KindName`, a twips rectangle from a local `Rectangle` helper, a pixel rectangle only when `dpi > 0`, the accessible name or the caption when that is empty, and `Items` for combo boxes. `main` starts `dpi` at 0, so the plain `--controls` prints no pixels at all.

The web binding, meanwhile, has its own `Json` writer class and its own description of the control table. That table has the group for option buttons, caption, tool tip, CSS-pixel place, result flag, typing limit, starting state, the end-program flag and the open-list button name. The script parser has a third encoder in `Json(std::string_view)`. So the program describes its controls twice and escapes JSON two ways, and the two descriptions already differ: one skips labels and leans on twips, the other works in 96-dpi pixels. I want a single writer and a single control table, shared through a header in model, that both the page and this tool call.

I could teach `PrintControls` the missing fields one by one. That just makes a second copy of the table to keep in step, which is the problem in the first place. I prefer to lift the web binding's writer and table out into shared code. Then `PrintControls` becomes a few calls: open an object, write the window under "window", write the control table under "controls" with the chosen dpi and the started panel so lists carry their items, close it, and print `Written()` with a newline. The web class then only adds `Parsed`. The script's `Json` helper becomes a thin wrapper over the writer's `Text`.

This changes the output in ways players will notice. It is now one JSON text instead of one object per line. Labels appear. Places are in pixels only, and twips are gone. The default dpi becomes `kCssDpi` rather than 0, so a bare `--controls` matches what the page uses. The argument check stays as it is: more than one argument, an unreadable number, or a dpi of zero or below still goes to `Usage()`.

The escaping is the delicate edge. The script's old encoder escaped 0x7F and replaced bytes of ill-formed UTF-8 with `\ufffd`. The web class only escaped quotes, backslashes and bytes below 0x20. Whatever the shared writer's `Text` does, one of them changes. The safer rule, the script's, has to win, because parse output and captions both go through it and the page's `JSON.parse` should not meet invalid UTF-8. I still need to confirm the shared writer keeps that rule. I also need to check whether `<utility>` and the other includes here are still needed now that `std::exchange` and the hand-built strings are gone, and update the file's header comment to describe the new shape.

A test should pin down the following. The output of `--controls` parses as a single JSON object with "window" and "controls" keys. The bare form equals `--controls 96`, if `kCssDpi` is 96 as I expect. Labels are present. Each list carries its start-up items. A non-default dpi scales the pixel places. Bad DPI arguments still return the usage code. A caption with a control character, and a byte string that is not UTF-8, come out escaped the same way through the script's `Json` and the shared writer.